A list file given as a pipe, a FIFO, /dev/stdin or a file under /proc cannot be read today. The reader asks for the file's size, and such streams report none. Reading a list should work the way `cat` does, for any readable source that is not a directory. Separately, data written to standard output must not land inside the archive being read.

read_list_file opens the list with file_open(OpenMode::read_existing). It takes file_size, requires the size to be under UINT32_MAX, and reads exactly that many bytes in one file_read. A pipe or a /proc file reports no useful size, so the list comes back empty or fails. I want a plain blocking open that takes no lock and keeps no size, so a FIFO waits for its writer as cat's does and a directory is refused. Then I read in 64 KiB pieces until file_read reads 0 bytes, stopping before 4 GiB. The size-first path cannot simply be patched, because it assumes a regular file.

This header needs open_stream. On Windows a broken pipe should count as end of file, not as an error. For the data-output check I also need identity, which returns 1 only for a file on disk, and stream_handle, which maps a stdio stream to its system handle. Tests should cover a list read through a FIFO and through /dev/stdin, a list passed as a directory, and an empty list.